The "Port Define" action in the serial stations does nothing. The port-definition dialog has no controls, editing always reports a cancel, and the action never changes a station's port table. Operators need a fixed-size dialog for the eight COM ports: choose a port, set its baud rate, parity, data bits and stop bits, and choose which port is used. OK applies the edits and Cancel discards them. If the port is open and its own settings change, the station closes it, stores the new table, updates its label and tells the operator to reopen the port.

Right now every member of TPort_DefDlg is an empty stub. The constructor builds no widgets. EditPortTable returns -1 no matter what, and ShowPortEntry, StorePortEntry and both change handlers do nothing. port_define_action returns false without opening anything. The four serial stations share that action, so none of them can change its port table. The header already declares the six combo boxes, the OK and Cancel buttons, and the work_/workUsed_ copy, so the job is to fill in the bodies around them.

For the dialog I'll build non-editable pick lists. One group holds the port, baud, parity, data-bit and stop-bit boxes with buddy labels, and a second group holds the "Used COM Port" selector. OK and Cancel map to accept and reject, and Esc and the close box already end in reject. A fixed size constraint gives the fixed border. EditPortTable copies the caller's table into work_ and clamps a used port outside 1..8 to 1 so it can't index past the table. It shows that entry, runs the dialog through run_modal, and writes back only on Accepted, returning 0, or returns -1 otherwise. Baud, parity and bit counts map by index. A stored speed that isn't one of the eight offered shows as 19200.

The awkward part is that Qt fires currentIndexChanged for changes made from code too. Without care, ShowPortEntry setting ComboBox1 would call ComboBox1Change, which would call ShowPortEntry again. Setting ComboBox6 would also write workUsed_ while it is being displayed. I could wrap every setCurrentIndex in a QSignalBlocker. That would also silence the small watcher I want on the two port selectors, though. So I'll use a member flag that ShowPortEntry sets and restores, and the handlers return early while it is set. Restoring the previous value keeps nested calls correct. The watcher exists because setCurrentIndex(-1) from code can empty a selector that indexes the table. It quietly puts back the last valid item, and the handlers and StorePortEntry still check the index with valid_port_index.

port_define_action works on scratch copies of the station's table and used port. If no dialog exists yet, for example in a test that skips start-up, it creates one. A cancel returns false. When the port is closed it stores the copies, calls takeCurrent, then updateLabel, and returns true. When the port is open, the used port is unchanged and its entry equals ports.current, it returns false and keeps the port running. Edits to other entries go away with the scratch table in that case. Otherwise it runs closeAction, stores, updates the label and shows the reopen message box.

The header needs a few changes. It needs a destructor that clears the global Port_DefDlg when that dialog is deleted, so no stale pointer survives. It needs the showing flag and read-only accessors for work_ and workUsed_ so tests can inspect the working copy. The comment on port_define_action should say that the current settings are already taken from the new used port when updateLabel runs. Each station's UpdatePortLabel probably still needs a look, since it may take them again.

Tests should cover these cases. Cancel leaves the caller's table and used port untouched. Accept stores the displayed entry and the chosen used port. An out-of-range used port opens on COM1. An unknown baud shows as 19200. Switching ComboBox1 shows that port's entry without changing the used port. Forcing a selector to -1 from code snaps it back. For port_define_action, check the closed path, the open-but-unchanged path returning false, and the open-and-changed path calling closeAction before storing. A test will probably need a way to drive run_modal without a real modal loop.